A very long note cannot reach the note window, because the encoded argument string is more than the system will pass as one process argument. When that happens, the user should get a clear Japanese message before any launch is tried. The message should give the actual size, the limit, and the rough number of Japanese characters allowed.

Today EncodeNoteArgs joins the fields with NoteArgsSeparator, refuses a separator inside a field, and returns the string without checking its length. The process receives this string as bytes, not as QString characters. In UTF-8 most Japanese characters take three bytes, so a count of characters would understate the size roughly threefold. I measure out.toUtf8().size() against MaxNoteArgsBytes and return an Error that states the byte count and the limit. I also state MaxNoteArgsBytes / 3 as an approximate count of Japanese characters, because users think in characters, not bytes.

The check goes after the loop so that it sees the whole joined string, separators included. A string of exactly MaxNoteArgsBytes bytes still passes, since only a larger one fails. The test should fill NoteText with 43000 copies of 付 and expect success, then 45000 copies and expect failure. It should also check that the error message contains the number MaxNoteArgsBytes.